Whether a piece counts as fixed is recorded separately on each board cell. Those per-cell marks can drift out of step with what the player actually fixed, especially when a column is re-fixed with a different piece or a fix is undone.

Being fixed is really a property of a column: a piece should count as fixed exactly while some column is fixed with it. Discarding must be refused in that case. The consistency checks used by the tests should confirm that each fixed column shows its piece, ringed, in every row still to come, and that a fresh board has no fixed column.

Right now `Incumplida` walks every cell and, besides visibility and having a piece, rejects a cell whose `fijada` flag is set but which is not ringed in `v.anillos`. `TableroNuevo` treats a new board as not empty if any cell is `fijada`. Both lean on the per-cell flag. That flag is what goes wrong. When a column is re-fixed with another piece, the earlier cells in that column lose their flag, even if that old piece is still fixed in another column. `Desechar` then decides "fixed" by scanning for any flagged cell with the same piece. The game is moving to a per-column record in `Partida` that holds the piece each column is fixed with, with 0 meaning none, plus a `Fijada(p)` query. So the cell flag goes away, and these checks must follow.

I could keep the per-cell flag and just check it against the column record, but that keeps the duplicate state that drifts in the first place. Instead the checker states the real rule. For each column `col` from 1 to `n` with a nonzero fixed piece, every row from `FilaActual + 1` through `intentos` must show that piece at cell `(fila - 1) * n + col`, and that cell must be marked in the rings. The current row and the rows above are left alone, because `Fijar` now copies the piece only into cells below the one being fixed. When the current row is the last one, the loop does nothing, which is correct. The per-cell loop keeps only the visible-and-has-piece check, and its message drops the "fixed unringed" part. `TableroNuevo` instead requires that no column is fixed, using `std::any_of` over the record. This is consistent with `ConstruirTablero` clearing it to zeros.

Tests should pin a few cases. Fixing a piece records it on its column; the keyboard test now checks column 2 holds piece 10. Re-fixing a column with a new piece leaves the old piece fixed if another column still keeps it. `NoFijar` clears every column holding the piece. `Desechar` refuses a fixed piece.